When the camera SDK hands over stream data whose `length` is shorter than its header implies, the channel silently drops it. That check is right, because it keeps us from reading past the SDK's buffer. The trouble is that if some camera's SDK counts `length` differently, every frame from that camera would vanish with nothing on the console to explain why. The drop should stay, but the first time each kind of data (video frames, stream info) is dropped for its length, one console line should say so. It should give the data type, the length received and the size the header implies.

Today `OnStreamData` drops a frame in two places. The first is when `length` is under `kSdkFrameHeaderSize` or the magic word doesn't match. The second is when `length` is under the header size plus the payload size `n` read from the header. It drops a stream-info block when `length` is under `kStreamInfoSize`. All of these return 0 and print nothing. A wrong length convention in a vendor SDK would look exactly like a dead camera, and nothing points to the cause.

I'll split the first frame check. A bad magic word is plain garbage and stays silent. A length shorter than the header counts as a length drop. I'll compute the implied size once and use it both in the comparison and in the message. A small helper takes a per-kind `std::atomic<bool>`, and `exchange(true)` makes it print at most once per process. This holds even when several camera threads hit the drop at the same moment. One flag covers frames and a separate one covers info, so a quiet info path can't hide a frame problem and the reverse. Logging every drop would flood the console when a whole camera is affected. Printing once per channel would need per-object state, and one line is enough to spot the mismatch. I need `<stdio.h>` for `printf`, and the implied size goes out as `%llu` through an `unsigned long long` cast.

The edge cases are these. A frame too short for even the header reports `kSdkFrameHeaderSize` as the implied size. The `length < implied` comparison has to stay in 64 bits so that a huge `n` can't wrap. The magic check must come after the header-length check so that we never read four bytes that weren't delivered.

Because the flags live for the whole process, only one test should rely on seeing the line. The malformed-blocks test should capture stdout. It should deliver a frame one byte short, an info block of 11 bytes and then one of 4 bytes, and expect exactly two lines: the frame line with 116 against 117, and the info line with 11 against 12. The second info drop has to produce no further output.